The preview strip build and the grid page drawing both decode thumbnails ahead on worker threads, step one picture per turn of the event loop and drive a progress bar. Each keeps its own copy of this bookkeeping, and the copies have drifted. The grid coalesces queued steps and tracks a generation so stale work is ignored. The strip instead uses a waiting flag and queues a new single-shot step after every picture. I want both passes to share one implementation of this behaviour, so that a fix to stepping, cancelling or the bar applies to both views.

Today StripBuildPass owns a DecodeAhead, a unique_ptr to the Lumora_Pro09 bar, and running_ and waiting_ flags. Start kicks decoding off, shows the bar when there is more than one path and calls Step directly. Step bails when not running. It takes the picture for next_ - 1. If that picture is not decoded yet, Step sets waiting_ and returns, and PictureReady resumes it only when the decoded index matches next_ - 1. Otherwise it advances the bar, draws, increments next_ and queues itself with QTimer::singleShot. GridPagePass carries the same parts in its own form: a stepQueued_ guard in queueStep, a generation_ counter bumped on stop, and a pictureDecoded slot. It also has an extra step that resumes after the grid stops being held. Finish and stop each cancel the decoder and reset the bar by hand.

The cause is plain duplication. Neither class has anything specific to say about how a pass starts decoding, waits for a picture, schedules its next turn or tears down. I am moving that into a common QObject base that both derive from. The base provides startPass, takePicture, queueStep, stopPass, showBar, stepBar, running() and generation(), and each pass overrides a virtual step(). I considered having the strip reuse the grid's code by composition, but the grid's queueStep and generation logic are members tangled with its own state. A base class with a pure step hook fits both flows with little change.

Some edge cases need care. Once startPass has begun, the strip should not call step directly. If the base queues the first step, the bar setup that follows in Start still happens before any picture is drawn. For the same reason I can move the grid's showBar after startPass. When takePicture returns nothing, the step just returns and relies on the base to queue another step when that index decodes. A decoded index for a later picture should probably not cause a useless turn, or at least a harmless one. Because the strip's step no longer checks running itself, the base must refuse to run a queued step after stopPass. Otherwise a timer firing after Finish would call step on a stopped pass. In the grid, drawPicture can restart or stop the pass, so its generation comparison stays, now reading generation() from the base.

Other code has to follow. Running() disappears from StripBuildPass in favour of the base's running(), so any caller of the old name needs a look. The grid's endNow and resume switch to running(), and its destructor still calls stop(), which now goes through stopPass. The headers drop their DecodeAhead, bar, flag and timer members and includes.

A test should pin the following down. The strip still builds every thumbnail in list order and ends once ViewerDrawState is kStripBuilt. The bar appears for the strip only with more than one path, and for the grid only when LoadTotal is not 1. A decode that completes after stop or Finish triggers no further drawing. Stopping and restarting a grid page never lets a step from the old generation draw onto the new page.